The defaults for the load file name ("out.ld") and the task name ("LDBL") appear only as literals in the task's member initialisers. Any code that checks whether a field still holds its default must repeat those literals, and the copies can drift apart. I want each default stated once, so the defaults file and the struct cannot disagree about what "not given" means.

Right now `task` sets `out_file` to "out.ld" and `task_name` to {'L','D','B','L'} inline. Its comment says the defaults file fills only fields still at their marker. For the numeric fields the marker is -1, and for `code_type` it is 0. For these two fields the marker is the real default value, so any code deciding whether to fill them has to compare against a copy of the literal. I will move both values to named `inline constexpr` constants at namespace scope and initialise the members from them. The file name becomes a `string_view`, because that can be constexpr. The task name stays a four-char array and is copied as is.

One edge case stays as it is now and should be documented: if someone explicitly names out.ld or LDBL, that counts as not given. The task name has no terminator and a short name is padded with NULs, so any comparison must cover all four bytes. I probably need to check that `<array>` and `<string_view>` are included. The code that applies the defaults file should probably switch to these constants. A test should pin three cases: a defaults file fills both fields when they are absent, fills them when they are given as the default values, and leaves them alone when they are given other values.